Membership checks on a sort key set are slower than they need to be. Building the set sorts and deduplicates every key, and each Contains call does a binary search with string comparisons. Lookups are frequent, so building and querying should both be faster, with the same answers as today.

Today the TSortKeySet constructor copies every key view from keys_ into a vector, sorts it, removes duplicates with std::unique, and Contains runs std::binary_search on it. That costs an n log n sort up front and about log n full string comparisons per lookup. Nothing else uses the ordering, so I can hold the views in a std::unordered_set<std::string_view> instead. Construction becomes one insert per key with reserve sized to keys_.Size(), duplicates disappear on insert, and Contains becomes a hash lookup with count. The header needs <unordered_set>, and the member type changes from the vector to the set.

The views still point into keys_, which is moved into place before the set is built. So their lifetime is tied to keys_ exactly as before, and I am not changing that. Tests should check that Contains is true for every key, including duplicates and an empty key if TSortKeys allows one. It should be false for near misses such as prefixes and for an empty key set.